This file, and several others in the project, do not follow one consistent layout. Lambdas passed to the channel helpers open their brace on the call line. Some template headers sit on their own line and others do not. A loop body shares its line with the header. Elsewhere, trailing comments, case labels and long signatures are spaced in different ways. The result is noisy diffs and reviews that get stuck on whitespace. I want these files laid out in the project's agreed style, with no change at all to behaviour, so that later edits show only real changes.

Right now the channel code in this file works, but its layout is inconsistent. Several functions pass lambdas to ForChannels and ForConnectedChannels with the opening brace on the same line as the call and the body indented two spaces under it. These are SetInputChannelConnections, SetOutputChannelConnections and the four AttachInputBuffers and AttachOutputBuffers overloads. CopyInputsZeroRest puts its template header on a line of its own, and ForChannels keeps its whole loop on one line. The other files touched in the same pass show the same problem in other forms. The VST header and source use two spaces before trailing comments in some places and one in others. Case labels are indented under the switch. Dispatcher signatures run past the line width. The bitmap file has one-line function bodies.

The problem is simply that these files do not match what the formatter produces. There is no functional fault to chase. The aim is to make the layout match the style the rest of the project probably already follows, so that running the formatter on a later edit does not mix whitespace churn into a real fix.

I could hand-edit only the spots that look wrong. Instead I will apply the formatter to each file in full, because it is the only way to be sure the result stays stable the next time someone runs it. I also considered relaxing the style settings to match the current code. I am rejecting that: the existing layouts contradict each other, so no single setting fits them all. Going by the other files, the target style appears to use these settings:
- lambda bodies get Allman braces, with the arguments wrapped and aligned after the open parenthesis;
- short template headers join the declaration on one line;
- loop bodies go on their own line;
- case labels are not indented;
- there is one space before trailing comments;
- the column limit is about 100.

Short single-statement ifs such as "if (ch->mConnected) visit(ch);" and "if (!outputs || nFrames <= 0) return;" stay on one line.

I need to check that wrapping changes no tokens. The line computing frames in the float AttachInputBuffers is too long once the lambda moves right, so it breaks after the equals sign. The comments inside lambdas must survive unchanged and keep their position relative to the code. These are the one about the scratch buffer holding one block and the one saying a stale float buffer must not receive this block. The capture-by-reference lambdas still advance data with *data++ exactly once per connected channel, in the same order. Nothing about the clamping of begin and end in ForChannels changes.

Beyond this file, the same pass covers the VST dispatcher source and header, the raster benchmark helpers and the bitmap implementation. Since the header and source both declare VSTDispatcher, both copies need to wrap in the same way so the two stay easy to compare. I should not touch files outside this formatting scope, and I should not reorder includes or rename anything as part of it.

For verification there is no new behaviour to pin down, so the check is that nothing moved. The project should build, and the existing tests for channel connection and buffer attachment should pass unchanged. A formatter check over these files should report no remaining differences, which protects against the layout drifting again. Comparing the build output before and after would be a useful extra check that the edit is whitespace-only.